The sandbox returns totals only for R-2010: an R-9001 carries just the one service-taken line. Every other periodic event comes back without its totals. Closings (R-2099, R-4099) get no consolidated R-9011/R-9015 return at all, and R-4099 reopenings are not told apart from closings. Clients need realistic totals for every event and for closings. They also need a way to get a return whose total is deliberately wrong, to test how they reconcile totals.

Today ContextoLote carries only the protocol, the reception time and the processing time. ResultadoEvento holds an optional TotalServicosTomados, which is built only for R-2010 from infoServTom/ideEstabObra. Because that struct is specific to one event type, it cannot describe other events or a closing. I am replacing it with a general TotaisEvento from a shared Totalizacao header. Each accepted periodic event keeps its infoTotal in `totais`. An accepted closing keeps `consolidado`, the period's active events of the same series (R-20 or R-40 prefix), read back from the totals stored on each EventoRecebido. R-4099 also needs `fechRet` so the R-9015 can say whether it closes ("0") or reopens ("1"). The return builder defaults an empty value to "0".

For the fault, I add `alterarTotal` to the context. When it is set, the first item of each return's totals is raised by 100, which is 1,00 in cents. Events with no totals items are left as they are. A test should cover several points. An altered total must change only the first item. A closing must include only active events of its own period and series. An R-4099 must echo fechRet.